The find message cannot yet set or read back the search text. Calling it with mode -3 (set) or -2 (get) and a non-null buffer just returns -1. Hosts should be able to store a UTF-16 search word and read it back intact, including non-ASCII units. The stored text must be limited so it always fits the caller's fixed buffer: a text that is too long is cut, and the copy comes back with its terminator. Setting an empty string should clear the stored text.

Today the msgFind case in handleControlMessage rejects modes -3 and -2 when lParam is null, failing with errInvalidParameter. Every other call falls through to return -1, with a comment that finding needs the text layer. ControlState already has a findText u16string, but nothing writes to it or reads from it here. Storing and returning the text does not depend on the text layer, so these two modes can be answered directly while actual searching still returns -1.

The risk is the caller's buffer. It has a fixed size, and a stored string of any length would overflow it on read-back. I'll add a shared constant for the buffer size in UTF-16 units, terminator included, set to 128. On set, I clear findText and copy units until the terminator or until only the terminator slot would remain, so at most 127 units are kept. On get, I copy min(size, limit - 1) units and always write a zero after them. Capping on both sides keeps the get path correct even if findText is filled some other way. An empty input leaves findText empty. I'll also note the limit in a comment beside the field.

The test should do three things. First, it attaches and sets a word that contains 0xE9, then reads it into a buffer pre-filled with 0xFFFF and compares it unit by unit, terminator included. Second, it sets a 200-unit text and checks that unit 126 is 'x' and unit 127 is 0. Third, it sets an empty string and checks that findText is empty. The test file needs algorithm, cstring and iterator for fill, memcmp and begin/end.